The owner-only file helpers are split up. Creating and restricting such files lives under settings, while writing one sits beside unrelated program-lookup code. Each platform file also declares its own scoped-handle traits, and the Windows process code keeps its own copy of the owner-plus-SYSTEM access list. All of this should live together in base, built on shared handle wrappers, so base code can use it without reaching into settings. Behaviour must not change.

Today the POSIX owner-only file source defines a private FdTraits and ScopedFd, and it includes a header from settings. WriteOwnerOnlyFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, fchmods, loops over EINTR, and unlinks on any failure after the open succeeds, lives at the end of the file that holds FindProgramOnPath. On Windows, the owner-only source and the process runner each define their own HANDLE traits and LocalFree deleters. The process runner also keeps its own OwnerOnlyDescriptor, which builds the same "D:P(A;;FA;;;sid)(A;;FA;;;SY)" text as OwnerOnlySecurityDescriptorText.

I will move the headers into base, pull the fd wrapper from base/posix_handles.h, and move WriteOwnerOnlyFile word for word next to CreateOwnerOnlyFile and MakeOwnerOnly. That is a relocation only, with no change to the logic. On Windows I will switch to ScopedKernelHandle, ScopedFileHandle and ScopedLocalMemory from base/win_handles_win.h. The old process-runner traits skipped CloseHandle for INVALID_HANDLE_VALUE, and the NUL handle is checked against that value, so I must confirm ScopedKernelHandle keeps that rule. Any caller of the removed OwnerOnlyDescriptor still needs a look. So do the includes of the old settings headers. Tests should fix that WriteOwnerOnlyFile fails on an existing file and on a planted symlink, writes the full content at mode 0600, and leaves no file behind on a failure after the open succeeds.